When the fastest search gets shared levels for a board that has no kept levels yet, the new levels list the goal positions again. That work was already done by the search itself. The new levels should take over the goals the search already listed instead of enumerating and filtering them a second time.

Today `Pro` keeps the existing levels when the board signature matches. Otherwise it builds a fresh `TObsahK`, calls `VyctiCile(leibniz)` on its `Urovne`, and then calls `VyradCileJineParity(m.S0)`. The comment above it says the goals "were listed before" by the search's `uplnyVycet`, so this repeats an enumeration and parity filter that the caller has probably already run on its own levels. My plan is to pass the search's own levels, `vlastni`, into `Pro` and move their `Cile` across with a new `PrevezmiCile`. I prefer a move over recomputing or copying because the search switches to the shared levels anyway, so its own list is no longer needed.

The caller in the search, where `Urovne` is pointed at `SdileneUrovne->Pro`, must now pass `VlastniUrovne`. Before relying on that, I still need to confirm that `VlastniUrovne` has its goals listed and parity-filtered before this point. The kept-levels path leaves `vlastni` untouched, and that is fine. A test should show that a fresh shared object ends up with the same goal set as before, and that the search still finds solutions after its own levels are emptied.